When the host window can only get a narrow strip beside the game board, its contents do not fit. The window then ends up covering the board, which the room watches. The host window should live within whatever narrow space is left and let the host scroll through its controls, so the board stays fully visible to the room.

Right now HostView lays its parts straight onto itself with a QVBoxLayout. Those parts are the game area (stretch 1), the numbers, the actions and the key list. The window's minimum size is therefore the sum of everything stacked in it. In a narrow strip beside the board it can't shrink to fit and ends up overlapping the board. I'll put those same four parts into an inner content widget and place that inside a QScrollArea. The outer layout holds only the scroll area, with zero margins. The window can then be as small as the strip allows, and the rest scrolls.

I'll set widgetResizable so the content still fills the window when space is ample. A frameless scroll area keeps it looking unchanged there. The scroll area gets Qt::NoFocus so it doesn't take keyboard focus from the host's key handling. The default resize to 760 by 640 stays. While there I'm rewrapping the long answer-state string in showAnswer for formatting, with no behaviour change. A test should check that the host view can be shrunk well below its content's size hint and that the child controls are still found and reachable. It should also check that the host keys still work after the reparenting.